After a radio read or write, the result appears only in the status bar's message pane. The next hover hint over the grid overwrites it, and so does the reason a transfer failed. The status bar should keep the last transfer's outcome, or why it failed, visible until the next transfer starts. It should also show which port is in use, e.g. "COM1 · /dev/ttyUSB0", so users can see where the radio is.

Today the status bar's first pane is everything. Views post text through SetMessageText, and any hover hint or status tip replaces it. When CRadioTransfer::Running fires, the frame only calls UpdateCommandUi, so a "读频完成…" line or a "当前没有连接 … 设备" reason is lost as soon as the mouse moves. Making hints stop touching the message pane would be a fragile fix, because Qt's status tips go through showMessage anyway. So I give the result its own permanent pane beside the message pane. It stays hidden until there is text. The view's result signal goes to SetTransferResult, and the Running signal goes to OnTransferRunning. OnTransferRunning clears the pane at start. If no result was told by the end, it falls back to the last message the transfer itself posted. To know that a message came from the transfer and not from a hint, I mark our own SetMessageText calls with a rolled-back m_hinting flag. Then the messageChanged handler records only the other messages while a transfer runs.

A second permanent pane shows the port name and its resolved path. UpdateCommandUi refreshes it, guarded against being called before the pane exists. The app refreshes it too when device assignments change or a virtual radio starts. The tests should check that a hover changes the message pane while the result pane keeps the done text. They should also check that the failure reason and the refusal text reach the result pane, and that the port pane reads "COM1 · path".